The installer tests and the filter tests each keep their own throwaway-directory helper: ScratchDir in one, TempDir in the other. The two do the same job in slightly different ways. I want one helper that both suites use, so fixes and behaviour stay in one place.

Today ScratchDir creates its directory with mkdtemp under P_tmpdir and stores the realpath of it, because tests compare against getcwd after a ScopedChdir. Its destructor chmods the top directory back to 0700 and then walks the tree with nftw, calling remove on each entry depth-first. TempDir, in the filter test support, uses mkdtemp under fs::temp_directory_path(). It keeps the raw template path, cleans up with fs::remove_all into an ignored error_code, and also offers Entries(). I am dropping ScratchDir, its RemoveEntry callback and the ftw.h include, and pointing both suites at a single TempDir.

The shared TempDir must keep the properties the installer tests rely on. It has to report the resolved real path, or cwd comparisons break where the temp directory sits behind a symlink. It also has to restore permissions before cleanup, since UnreadableWorkingDirectoryGivesAnEmptyList probably leaves a directory without read or search rights. It must still provide Entries() for the filter tests. Every ScratchDir use changes to TempDir, including the member inside FakePkexec. The header comment stops mentioning scratch directories. A test should check that path() matches getcwd after a chdir into it, and that an unreadable directory is still removed.